The scene's contact queries that take a list of obstacle names are slow when that list is long. `robot_contacts_among` keeps only the listed obstacles, and `rider_obstacle_contacts` skips the left-out ones. The rollout calls them every tick with every moved obstacle's name, so the cost grows with obstacles times names. Lookups should stay cheap as the name list grows. Results must stay the same: the same contacts, and the same filtering of disabled and attached obstacles. Querying with an empty name list should return no contacts right away.

Both queries walk the scene's obstacles, up to the smaller of `obstacles.size()` and `colliders.size()`. For each enabled obstacle they call `attachment(o.name)` and then `listed`, which is a `std::find` over the span of names. So every obstacle pays for a linear scan of the whole name list. The rollout hands in every moved obstacle's name on every tick, which makes this quadratic in practice. Only membership is ever asked; the order of the names never matters. So I can build a hash set once per call and replace each scan with an expected constant-time lookup.

I'll wrap an `unordered_set<std::string_view>` in a small `NameSet` class built from the span, so call sites read as `contains`. The views point into the caller's strings, and the set lives only for the call while the span is alive, so no copies are needed. `contains` takes a `string_view`, and `o.name` converts to one. Sorting the names and using a binary search would also work, but it would still copy the names and cost a log factor. The set is simpler.

I'll also put the name check before `attachment`, so the cheaper filter runs first. For `robot_contacts_among`, that skips the attachment lookup for unlisted obstacles. For `rider_obstacle_contacts`, it skips it for left-out ones. The result is the same either way, because all three conditions must pass and none has side effects, as far as I can tell; `attachment` is probably a plain lookup, but I should confirm it.

In `robot_contacts_among`, an empty list can match nothing, so I return early before building the set. `rider_obstacle_contacts` has no such shortcut, since an empty left-out list means every free obstacle is checked. Duplicate names in the input collapse in the set, which is harmless for a membership test.

Tests should pin down four things. Listed-only filtering must give the same contacts as before. Left-out names must be excluded. Disabled and attached obstacles must still be skipped. An empty list must give nothing for `robot_contacts_among` and every free obstacle for `rider_obstacle_contacts`.